A merge that writes several target files can list, as a source, a file that is also one of its own targets. Today such a source is read as it stands at that moment, so it contributes whatever the merge has already written into it rather than its original content. Targets should also be set up through the batch's journal, so undo can restore any file that stood there. A target reached through a link leading out of the browsed folder should be refused with nothing written.

Today FileAppender opens one target in its constructor and Append reads each source from its current bytes, seeking to the target's end first because "the source may be the target itself". That only works while the target is untouched. Once a merge begins a target (made holding one line end), any later source that is the same file, reached by its own name or another one, gives back the merge's output instead of what was there. The fix is to remember, for each target begun, what it held before. I key that by the file's identity (dev_t, ino_t from fstat on the opened fd) rather than by path, so a link or a differently spelled path to the same file is still recognised. The appender has to outlive several targets, so I add a default constructor and an Open(target, before) that closes the previous fd and resets formSet_, letting each target take the encoding of its own first source.

The remembered state is small: whether the file existed, and either the path where the journal keeps its old content or the old bytes themselves. In Append, after opening the source, I look up its identity. A source that did not exist before gives NotOpened. Inline bytes are checked with IsTextContent when textOnly is set, then written after the heading. A kept copy is opened and streamed through a new AppendFrom(int fd, …), which is the old body of Append taking a descriptor.

BeginMergeTarget ties this to RewriteJournal: it uses the journal's LeadsOutside check to refuse links out of the folder before writing anything, and otherwise saves the old content and opens the appender with that record. Callers that build a merge probably need to switch to it. Tests should cover a source that equals an earlier target, equals the current target, reaches a target through a link, non-text old content giving NotText, a target that did not exist before, and a link target pointing outside the folder.